When the packer's training run of a GUI application needs its own X display, that display server has to run alongside the run. Today, at the end of a run, the process runner kills every leftover descendant, and that would include the display server. It should be possible to start such a companion in the background and have the end-of-run sweep leave it running. Every other stray process must still be killed.

Today runProcess ends a run with endRun, which kills the child's group and reaps it. Then, under an InterruptDeferral, it calls killDescendants, which clears out any process the run left behind, including ones that escaped with setsid. That is correct for stray processes. It is wrong for a server the packer starts itself and wants to keep across the training run, such as Xvfb when DISPLAY is unset. I'd rather not weaken the sweep in general. So I add a spared pid to ProcessOptions, with -1 meaning none, and thread it through endRun into killDescendants. I also add startBackground, which makes the packer a child subreaper and spawns through the existing spawnWithPipe path but returns at once. Its group is registered for interrupts, and the caller is expected to call forgetChildGroup, kill it and reap it. killDescendants probably still needs a look to confirm it skips exactly that pid.

The test should pin down both sides. It starts a background sleep as the companion and marks it spared. Then it runs a shell that launches a setsid sleep and echoes its pid. After the run, the companion must still answer kill with signal 0, and the escaped sleep must not. Finally the test cleans up by forgetting the group, killing the companion and reaping it.